The table update commands and the wizard's object-picking page handle drawing selection sets and table opens by hand. There is a private selection wrapper in one file, a separate helper in the dialog, and explicit free and close calls spread across every path. Each command also repeats the same steps to open a table and read the drawing, and the same steps to close it, retag it and report. It is easy to leave a selection or a table open on a new early return. I want every path to release them without fail. The visible behaviour and messages must stay exactly as they are.

Today the table-update file has its own Selection class. It calls kvedSSGet, reads the length, and frees the set in its destructor unless Free was called first. SelectTable skips that class and works with a raw kv_name, calling kvedSSFree on both branches. The wizard's DlgAssist2 has a third variant: a HasObjects helper plus a kvedSSFree on each path. HandOver takes a raw kv_name and a count, and frees the set itself. Tables are opened with kvdbOpenObject into a raw KvDbTable pointer and closed with an explicit pTable->close(). UpdateSelectedTable, AddObjectsToTable and ReplaceTableSelection each end with the same close, RewriteTags and PrintRes lines.

Nothing is broken on the paths I can trace. The trouble is that correctness rests on every return between acquire and release being matched by hand, in three different styles. I want one selection wrapper, SelectionSet in host, used everywhere. Tables should be held in KvDbObjectPointer<KvDbTable>, so a return between open and close can't leave one open. I also want the repeated sequences turned into small helpers instead of copied again. ReadNewObjects will ask for objects, classify them and build an engine. OpenTableAndReadDrawing will select all, open for write and set the object types. FinishTable will close, retag and report.

I could just move the existing Selection class into a header. But SelectTable needs a filter and must test the raw status, not "non-empty". So SelectionSet's Get should probably take an optional filter, and it needs a Status() accessor. In SelectTable I keep checking Status() == RTNORM, as the old code did, rather than Get's count-based result, so a single pick behaves as before. HandOver becomes HandOver(SelectionSet&). The wizard header can drop cstdint and KvResbuf and forward-declare the class. The same pointer type also fits a one-off open elsewhere: the dynamic block rename in the drawing reader becomes a scoped open.

Ordering matters. FinishTable must close the pointer explicitly before RewriteTags, since RewriteTags probably opens the table itself. Relying on the destructor there would still have it open for write. In OpenTableAndReadDrawing, the select-all comes first and short-circuits. If the drawing has nothing or the open fails, it returns false. The selection's destructor frees the set, and an unopened pointer closes nothing, so nothing is left open. When the open succeeds, the set is freed right after the engine is built, as now. ReplaceTableSelection still opens the table before SelectObjectTypes. In UpdateExportation, the read-only pointer lives to the end of the function. The table stays open while the outcome is printed, just as before.

Returning the engine and NewObjects through out parameters needs ExtractionEngine to be default-constructible and assignable. That still needs a look. The engine must not keep the selection name, because the set is freed when ReadNewObjects returns. The old code already freed it right after constructing the engine, and the wizard already copies an engine, so this probably holds. On SelectTable's cancel path, the explicit free goes away and the destructor takes over.

A test should pin down that every command prints the same updated or up-to-date message for the same drawing. It should check that tags are written after the table is closed. It should check that no selection set stays allocated after success, a cancelled pick, an empty drawing or a failed open. It should check that picking a non-table in SelectTable leaves bTableSelected unset. Finally, the wizard's pick and whole-drawing paths should still hand the right object count to page 3.